The in-process port test for the simulated process checks sound recording and started programs in one test. The sound check repeats what the message dialog's reminder tests already cover. Narrow this test to started programs only, so each behaviour has one clear home and the suite has less duplication.

Today SoundsAndStartedProgramsAreRecordedWithVirtualTime plays the "SystemExclamation" alias twice, 10'000 ms apart. It expects two recorded sounds at 1000 and 11'000 ms, with the alias and async flags on the second. Then it starts two programs and checks the list of started programs. The virtual-time recording of sounds is already exercised where it matters, by the message dialog's reminders. Keeping it here means two places to update whenever sound recording changes.

I will drop the sound half and rename the test StartedProgramsAreRecorded. I'll leave a one-line comment saying where sound timing is checked, so nobody thinks the coverage was lost. I am not moving the assertions anywhere; I'm relying on the reminder tests. I should still confirm those assert atMs and flags, not just the count. The rest of the test stays the same: startProgram returns true for a URL and for an executable with arguments, and startedPrograms() lists both paths in order. Other test files are being trimmed of redundant cases in the same spirit.